When a re-release IWAD can be turned into a release that plays the demo, the demo check offers a "wadwright --make …" line even if the file that command would create is already in the folder. Following that advice just fails. When the target file already exists, the check should say the IWAD could be made into that release, and give wadwright's refusal instead of a command that cannot work.

Today, for a re-release such as the 2024 DOOM one, every release it can be made into gets a "can be made into" row that ends with the wadwright command, for example "wadwright --make udoom.wad games/kex.wad". The row is built from the release name and the source path. Nothing looks at whether the output file is already next to the source. In this test games/udoom.wad is already there, probably from earlier in the same test, so the suggested command would stop with wadwright's "Can't continue… already exists!" message. That advice is wrong.

I would rather report what wadwright itself says than write my own wording. So the row keeps the same source and release name, the verb becomes "could be made into", and the last column holds wadwright's message naming 'games/udoom.wad'. The DOOM V1.9 row, whose d1_19.wad target is not there, keeps "can be made into" and its command. The exit code stays 1, because playing is still not certain. The test should pin the exact message and show that only the blocked target changes. The comment above the case also needs a note that the step applies only where the file is not there already. Any other place that lists or drops demos may need the folder re-read so it sees files written during the test. That still needs a look.